When an exFAT folder other than the root has a recorded size of zero, it is read as if it were the root folder, by following its FAT chain. Such a folder should instead be treated as empty, like any other sized folder, so that no unrelated clusters are parsed as its entries.

Today ReadExfatFolder uses a size of 0 to mean "this is the root folder". In that case it walks BuildClusterChain from firstCluster, up to kMaxFolderBytes / clusterBytes clusters. But folder->size can itself be 0 for a non-root folder, for example a damaged or deleted entry. The scanner and StaleItemCheck::ExfatChanged pass that size straight through. Such a folder is then read along the FAT chain, so whatever the FAT says, possibly clusters now owned by something else, gets parsed into entry sets.

I am making the size a std::optional. An empty optional marks the root, whose length comes from its FAT chain. Any present value, zero included, goes through the sized ItemReader path, clamped to kMaxFolderBytes. I prefer this over adding a separate root flag: only the root lacks a size, and the root check in callers already decides which case applies. The calls in ExfatBitmap::Load, ScanExfatFolderTree and ExfatChanged all need updating. A test should check that a non-root folder of size 0 produces no entries, and that the root is still read along its chain.